The platform tests' shared helpers have become awkward as the suite grows. Tests that need a scratch mount repeat the same "skip and say why" lines. The check for user xattrs is a free function that must be handed the folder. Making a folder gives back nothing to chain. RunAsNobody carries std::function for what are always plain lambdas, and some helpers and includes are no longer used. The file-operation tests are being folded together and will also cover volume labels, free space and the current folder. The helpers should be trimmed and made to fit those tests, so each test stays short and readable.

Today the helpers header gives tests a handful of free functions. There is a file and folder maker, ReadAll, Exists, ModeOf, the raw DOSATTRIB accessors, and UserXattrsWork(folder), which makes a probe file and sets "user.probe" on it. There is also RunAsNobody, which takes a std::function and forks to drop to nobody when running as root. The last piece is a ScratchMount class with private members and the accessors mounted() and why(). Every test needing a mount writes the same check: if it is not mounted, skip and print why(). REQUIRE_XATTRS calls testhost::UserXattrsWork(d), reaching into the fixture's d from a free function.

The file-operation tests are being merged into fewer, denser tests, and they will also cover volume labels and free space. So the header should pull in platform/curdir.h and platform/volume.h alongside files.h and paths.h. I also want a skip macro for mounts that matches REQUIRE_XATTRS. ScratchMount can become a plain struct with a public encoded folder and a why string, where an empty why means the mount took. The destructor then detaches only when why is empty, and REQUIRE_MOUNT(m) skips with m.why. I considered keeping mounted() as a separate bool, but it would only duplicate what why already says. Encoding the folder once in the constructor also saves the repeated Enc call in the destructor.

The xattr probe moves into the fixture as userXattrsWork(). The probe only makes sense on the drive folder d, and a member lets REQUIRE_XATTRS drop the argument. Instead of a made-up attribute name, it writes a real DOSATTRIB value through SetRawDosAttrib, so it tests exactly what the attribute tests rely on. It returns true only if the probe file is also removed, so a leftover probe cannot turn up in a later FolderNames comparison. The catch is that REQUIRE_XATTRS now compiles only inside PlatformTest-derived tests. That seems fine, since it already depended on d.

RunAsNobody can take a plain function pointer. The callers I know of pass captureless lambdas, which convert implicitly, and this lets me drop <functional>. Any caller that captures would stop compiling, so I still need to check every use. The child's setgroups/setgid/setuid chain folds into a single _exit expression: any nonzero result exits with 255, otherwise it exits with fn() & 0xFF. The parent's handling stays as it is. A function that really returns 255 still reads as -1, as it does now.

MakeHostFolder returns its path, like MakeHostFile, so a test can write Chmod(MakeHostFolder(...), mode) inline. Exists and the free UserXattrsWork go away. I still need to search the other test files for any remaining use of either, and move those callers to the member or to QFileInfo. The <QString> include is redundant given the other Qt headers. PrintTo for QString stays here, so the shell test header's own copy probably has to go, or the two will clash if they are ever included together.

The tests should show a few things. REQUIRE_MOUNT skips with the mount error text where mounting is refused, for example when not root. When a mount succeeds, the folder is detached afterwards. An attribute test on a file system without user xattrs skips rather than fails. After the probe runs, FolderNames(d) shows no leftover probe file. The "may not" cases through RunAsNobody should still return the platform error codes, both as root and as an ordinary user.